Decoded messages come out with their text and nothing about the signal that carried them. A user checking a station or a link cannot tell how strong the signal was, how clean it was, how far off the tones were, or whether the audio clipped. Each message should be able to carry a signal report: level in dBFS, SNR, tone offset, tone shift, bit clock error in ppm, confidence and clipping. It should appear as extra fields in the JSON output and, with --report, on the plain line.

The decoder prints messages as plain lines or JSON objects. MessageJson builds an object from EventJson and puts headed:false just before the closing brace, and nothing else follows. The receiver now measures a report per message, so both output forms need one shared formatter. If the plain line and the JSON each rounded values their own way, they could disagree, and the edge cases would be handled twice. I'll put the short text form and the JSON fields in one output module that MessageJson and the plain line path both include, and test it here next to the MqttNames tests.

The format has a few corner cases. An SNR that is only a lower bound must show as ">30 dB" in text and as snr_lower_bound:true in JSON, not as a plain 30. Clipping shows as the word "clipped" on the line. Values that round to zero must not print a minus sign: a level of -0.04 should read "0.0 dBFS", and -0.3 ppm should read "+0 ppm" and clock_ppm:0. The text form keeps offset and ppm signed and rounds SNR and offset to whole numbers. The JSON keeps one decimal for level, SNR, offset and shift, whole ppm, and two decimals for confidence, so a JSON reader gets numbers and booleans.

The test uses two rows: an ordinary report, and one that brings together the lower bound, clipping, near-zero negatives and exact values like 600 and 1 that still need their decimals. It compares the full text and the full JSON fragment exactly. Other output paths still need a look to see whether they should pass a report through.